Refreshing the skin index is slow on deep package folders. Each package is opened by its full path, so every folder on that path is resolved again for each file. The same package also gets opened twice, once for its index and once for its property set. Packages should be opened cheaply and only once. A file deleted after the folder listing should not be reported as a damaged package with an error.

Today PackageReader::read takes only the native path. It calls readSearchedIndex, which collects damaged files into a vector, and then builds a second InputFile from that same path to read the property set. Because of this, every package costs two full path lookups across a dozen folders. I want updateFolders to open the root and each changed folder once, then open each package relative to its folder with openat. For that, InputFile needs a folder-fd constructor and PackageReader needs a matching read overload.

To avoid duplicating the body, both overloads go through a private readOpened that takes a callback to emplace the optional InputFile. That one file then serves both readPackageIndex and the property read. A RunError marks the package Damaged. It carries the error only if fileExists(native) is still true, so a file that vanished since listing reports no error. If the folder open fails, updateFolders falls back to the path overload. Tests should cover a vanished file and a folder-relative read that matches the path read.